Starting the server on a large alarm store is slow. Before any alarm is read, the whole file is checked for damage, and only then does the read begin, so the two waits add up. The check must stay: a damaged page has to stop the start, not load as a shorter table. What is wanted is a faster start. The file is still refused if it is damaged, and nothing is written to it until it is known to be sound. Storing each feed line should also cost less, because batches of lines now arrive together.

Today `open()` runs `PRAGMA quick_check` on the main connection while the file is being opened. Only after the check does it switch to WAL, open the checkpointer's connection, commit one write to prove the file can be written, and prepare the statements. `load()` then reads the whole table. On a big file the quick_check and the read are two full passes done one after the other, and the start waits for both. Nothing in the read depends on the check's result until `load()` returns. So I can run the check on its own connection and thread beside the read, and take its verdict just before `load()` hands the rows back.

I'll put this in a small class, `IntegrityCheck`. It takes over a second connection, runs quick_check on a thread, and has `verdict()` join the thread and return "" or the reason. If the store is destroyed before anyone asks, its destructor calls `sqlite3_interrupt` and then joins, and `~Impl` resets it before the checkpointer and the statements go. The second connection is opened the same way the checkpointer's is, including the first read that makes it notice WAL. So I'll fold both into one `openSecond(what)`. It will also set the busy timeout, which the checkpointer's connection lacked.

The invariant I must keep is that nothing is written before the verdict. That covers the write proof that rewrites the header version, and any line's transaction. So the write proof moves out of `open()` into `verify()`, which runs once. It takes the verdict, refuses if the file is damaged, then commits the proving write and sets `verified`. `load()` calls it, and so does `begin()`, in case something begins a transaction without loading first. Statement preparation stays in `open()`, since preparing writes nothing. A layout-1 file is the exception: it must be converted before anything else, and converting writes. In that case `open()` waits for the verdict at once and only migrates a sound file. Fresh files get no check at all, because the check is only started on the path that opens an existing file. I also want to confirm that the WAL switch on the main connection does not contend with the check's open read. For files already in WAL mode, `journal_mode=WAL` should be a no-op, but that needs a look.

There is an ordering trap in `load()`. A damaged page can make the read itself fail, and then the user would see "cannot read the alarms" instead of the damage report. So I'll capture the read's error message first, finalize, call `verify()`, and only then throw the read error. That way the check's verdict wins whenever both fail.

For the per-line cost, each call to `step()` is handed "cannot store alarm N", built with `std::to_string` on every call, even though the text is only needed on failure. I'll pass the prefix and the list id separately, with `kNoListId` (LONG_MIN) meaning none, and build the message only when the step fails. `sqlite3_clear_bindings` goes too, because every caller binds all parameters again before the next step. The update and insert become `UPDATE OR FAIL` and `INSERT OR FAIL`. The conflict behaviour is then explicit, which probably matters now that a refused line has to fail inside a batch's transaction without the batch being abandoned in an unclear state. I'll double-check that against the feed player's retry-one-by-one path.

Tests should pin down several things. A damaged file must still fail `load()` with the "damaged" reason, not a read error. A layout-1 file must be checked before it is converted. `begin()` without `load()` must still refuse a damaged file. Destroying a store before loading must not hang. A line the database refuses, for example through a trigger on one list id, must produce a failure naming that id, while the other lines of the batch are still stored.